Parsing quoted text handles the value one character at a time, which makes long text fields needlessly slow. Quoted text should be read faster while giving exactly the same results, including doubled apostrophes and the existing "unterminated text" and "comma expected after text" errors.

Right now `quoted()` skips the opening apostrophe and then, for every character, checks the bounds, reads it, and appends it to `value` on its own. Ordinary characters make up nearly all of a text value, so a long value means a long series of single-character appends and branches. Since `s_` behaves like a `std::string_view`, I can `find` the next apostrophe from `i_` and append the whole run in front of it at once. Then I only decide what to do at each apostrophe: a doubled one adds one `'` and the loop goes on, a single one ends the text. When no apostrophe is left, I set `i_` to `s_.size()` before calling `fail("unterminated text")`. The old loop had also reached the end of input at that point, so any reported position should stay the same.

Tests should pin down an empty text `''`, a doubled apostrophe at the start, in the middle and at the end of the value, and `''''` giving a single apostrophe. They should also cover input that ends right after a doubled apostrophe, which must still fail as unterminated. Text followed by something other than a delimiter must keep failing with "comma expected after text".